Updating a large world is slow because every chunk file is read, changed and written back one after another, and the disk sits idle while ores are placed. I want chunk files loaded and written in parallel, with a default thread count chosen automatically. The result must not change: for a given seed the same veins go into the same chunks, and every message, including verbose traces and error reports, appears in the same order as a single-threaded run. When the walk stops on an error, messages for chunks before the failure must still come before the error.

Right now update_all_chunks opens the world directory and walks two levels of base32-named subdirectories. For each level-2 directory it calls update_chunk_dir, which lists the names, stats each file, skips anything that is not a regular file with a valid chunk name or that fails the time or bounding-box filter, and then calls update_chunk inline. In verbose mode it prints "Updating chunk …" before the call and "Failed to update chunk. Skipping..." after a failure. Everything runs on one thread and writes straight to stderr, so any order of messages is simply the order of the walk.

The slow part is the per-chunk file work, which happens strictly in series. The obvious move is to hand whole update_chunk calls to worker threads, but that breaks two things I need to keep. Ore generation draws from one random sequence, so chunks processed in whatever order the scheduler picks would get different veins for the same seed, and the new reproducible-seed path in run_lodecast would mean nothing. Messages from gen_ore, update_block and report_chunk_status would also interleave. So I am splitting the work. A chunk_runner built with ore_id, opt and opt->threads loads and writes files on workers, while the walk, the vein generation and every message stay in walk order on the calling thread. update_chunk_dir just gives each accepted file to runner.chunk with its full path, its path relative to the world (rel_dir + "/" + name) and its stat. The verbose "Updating chunk" and failure lines have to move into the runner, which now has the relative name.

For the messages to stay in order, every print goes through out_printf instead of fprintf to stderr. That includes the sites in this file and the chunk, block and trace messages in the other modules. I still need to check how out_printf lines up with what the runner emits for queued chunks.

The error paths need care. With work in flight, an error printed right away could come out before messages for chunks the walk already passed. At each failure point (the level-1 stat and opendir, the level-2 stat, and the opendir and per-file stat in update_chunk_dir) I call runner.finish() first and only then print. To keep those early returns in one place, the two-level loop moves into its own walk function that returns 0 or 1, so the runner can live in update_all_chunks. On the failure path update_all_chunks returns straight away because the reporting site has already finished the runner. I should confirm the runner's destructor copes with a finish that already happened. On success the order stays as the comment says: sld closes with its loop, then tld.reset(), then runner.finish(), then "World updated". "Processing..." and the top-level open failure happen before the runner exists.

Before opening each level-1 and level-2 directory I call runner.entering_directory with that directory's stat, so the runner sees the directory before any of its chunks. What exactly it does with that is up to the runner, and I should check it against the walk order.

Tests should pin down that, for a fixed seed, runs with one thread and with several produce byte-identical chunk files and identical output, verbose and very-verbose traces included. An unreadable level-2 directory or a stat failure in the middle of the walk should print its error after the messages of every earlier chunk. "World updated" should be the last line, and the exit code should be 1 on any walk failure.